When stations are exported as JSON, a station whose identifier is not a finite number (NaN or infinity, for example a missing identifier) gets its identifier text written bare into the "station" member. That text is probably not a valid JSON value, so the whole document can fail to parse. Such stations should instead get "station": null, the same way missing time and elevation already show as null. Finite identifiers and the CSV output should stay exactly as they are today.

Today both soundingStart and surfaceStart turn the identifier into text right away with identifierText and keep only that string in RowStart. csvStart passes the string through csvField. jsonStart writes it into the "station" member with no quoting and no check. For a finite identifier this is fine. For a NaN or infinite float, identifierText most likely returns something like "nan" or "inf", and that is not a JSON literal. By the time jsonStart runs, the float is gone, so it cannot tell a bad value from a good one.

So I'll keep the raw float in RowStart and format it where it is written. csvStart calls identifierText on it exactly as before, so CSV output does not change. jsonStart checks std::isfinite and writes "null" when the value is not finite. Otherwise it writes the identifierText output unquoted, as now. I could instead pattern-match the text that identifierText returns, but that depends on its spelling of NaN and infinity and is fragile. Checking the number itself is direct, and it matches how the elevation member already falls back to "null".

Edge cases are NaN and both signs of infinity. All of them fail isfinite, so all become null. I need to confirm that the file includes <cmath> for std::isfinite and that nothing else reads RowStart::station. The surface path uses values[0] as the identifier, so it gets the same handling. Tests should cover several cases. A surface station and a sounding station with a NaN identifier should each produce "station": null in a document that parses as JSON. An infinite identifier should behave the same way. A finite identifier should print exactly as before, and CSV output for the same inputs should be unchanged.